When the user saves settings from the menu and the user settings file cannot be written (for example, a folder sits where the file should be), the failure is not reported to the user the way other command errors are. The save command should show a plain message saying it cannot write to that file. Closing the window, which also saves, should still report its own failure once, with the close tag, and no duplicate message. Users should know when their settings were not kept.

Today INI_SAVEExecute does all the writing itself: form placement, check options and the rest go to UserSettingsFile. Nothing around it catches a failure when the menu action INISAVE1 fires, so a refused write probably escapes the slot without a proper message. FormClose also calls INI_SAVEExecute inside its own try block and shows Texts::TagFormClose plus errorMessage(e) when it catches something. So the close path reports the error, but the menu path does not.

I could put a guard straight inside INI_SAVEExecute. But FormClose relies on the exception reaching its catch so that it can add its tag. If the guard sat inside, the close path would get an untagged message, or two messages. So I move the body into a private saveSettings, whose errors reach whoever started it. INI_SAVEExecute wraps it in runUnguarded(this, ...), the same way the run command is handled, and FormClose calls saveSettings directly. Each path then reports exactly once, in its own words. I still need to check that runUnguarded shows the plain error text with no extra prefix.

For the test, I make UserIniFileName() a directory, so every write is refused, and remove it afterwards with a scope guard so later tests are not affected. Triggering INISAVE1 must produce exactly one message: "Impossible d'écrire dans " followed by the path. Closing the form must then add a second message beginning with the FormClose tag and its line text, followed by "Impossible". While I am in the close-and-save test, I also want to pin that toggling chk_OPEN writes OUVRE_DOSSIER into the shared default file at once, before any save or quit.